The document window cannot yet start a new document from a document type. Whoever creates one has to fill in the document info, set up the chapters, pull in logger data and save it themselves. The data import also only works if the program first installs a hook, and a build without that hook silently imports nothing. We want the window to build a new document from a type file itself. It should propose a sensible date range (by default last full week), let the user adjust it, take the loggers' data and save the result. Nothing should be written when the user cancels or the range has no data. Separately, the mouse wheel over a page should scroll the document.

Today `ImportData` is a void method that leans on `ImportRows`, a `std::function` the program is expected to set. When it is unset the method returns before touching anything. When it is set, the method clears the data, calls the hook with the ordered range and records the first and last data times. The caller gets no word on whether any rows arrived. I want the window to use the data importer directly, so the hook goes away from the header as well. `ImportData` then returns the importer's row count, and a caller can tell an empty range from a filled one. I keep the `std::min`/`std::max` ordering, because the user may enter either end first.

The new entry point takes a type file and a target file name, both relative to the data folder. It loads a `TDY_DocTypeInfo` into a new `DocType` member and returns false if the type cannot be read. It then fills `DocInfo` from the type and the moment: name stripped of folder and extension, title, type name and ID, creation time, creating user (empty without a user manager), page size and margins, and the current resource locale. The document is marked modified from the start.

Before copying channels I ask the importer to bring the type's channels up to date with the device tree. If it reports a change, I update each diagram's and table's channels the same way and drop those left with no channels. The lists own their items, so I clone the survivors before clearing and refilling. Then I ask whether to save the changed type, and a save failure only shows an error box. After that the channel, diagram and table lists are copied into the content. Chapters follow the type's flags: doc info, signatures, device info and audit log on portrait chapters without a page break. Then diagrams and tables, each in the type's orientation, starting a new page only when a chapter already precedes them.

The range proposal is the fiddly part. The start is the type's `LastData`. If that is zero, I use the Monday of the previous week. I work out the ISO weekday from the integer day, knowing day 0 was a Saturday, and add 7 before the final modulo so the result never goes negative. The stop is the end of last Sunday, `today - iso_day + 0.999993`. If `LastData` is already later than that, stop would fall before start, so I fall back to now. I show the date-range dialog with OK already enabled, so the proposal can be accepted as it stands. The dialog's global pointer is cleared by a scope guard even if `ShowModal` throws. If the user cancels, or the import yields zero rows, I return false with an info box for the empty case. In both cases nothing is saved. Only on success do I store the data end date back into the type and log a creation event, then save.

The wheel needs the page panel to report `WM_MOUSEWHEEL` through an `OnWheel` callback. The window hooks that callback in its constructor: it counts the wheel as user activity and scrolls up for a positive delta and down for a negative one. A zero delta scrolls nothing.

Tests should pin several things. A cancelled dialog must write no file. A range with no data must also write no file and leave `LastData` untouched. The proposed default must run from the previous Monday through the end of last Sunday. A successful creation must save a document with the expected chapters, a creation event and the type's `LastData` advanced. The wheel over the page panel must move the current page.